When a foreign address row was stored with a state name but no state code, comparing an edited address against it reports a change. This happens even when nothing was edited, because the edited address carries the state's code and the stored row does not. Such rows should count as unchanged when the state named matches the code, so unedited addresses are not treated as edits.

ReadAddressDetail already handles older rows that lack codes. If EstadoCode is empty, Estado is not, and CountryID is positive and not kMexicoCountryID, it looks the code up with StateCodeOf. The stored-versus-edited comparison (DiffersFromStored) probably reads the raw stored StateCode instead. So a Texas row holding an empty code differs from an address carrying "TX", although reading that row would give "TX". I want one rule for what code a stored row stands for. So I pull the condition out of ReadAddressDetail into a shared helper that takes the country, the stored code and the stored state name, declare it in the header, and have ReadAddressDetail call it. Copying the condition into the comparison would let the two drift apart.

The helper must keep the same edge cases. A stored code is returned untouched. An empty state name, a non-positive CountryID, or Mexico returns the stored code, which may be empty. The comparison code still needs a look so it uses the helper when it reads the stored state code. The test should add a catalogue entry for 840/Texas/TX, store the row with StateProvince 'Texas' and no code, and expect no difference for both build kinds. The existing country-code cases should keep their expected results.